The parsing of a game host's command line (frame handle, game address, cookie marker) is declared in the app dispatch header, while building that command line lives with the host start-up code. The host tests therefore have to reach into the app layer just to read back what they built, and the parser's odd corners are not pinned down anywhere. The reading should sit beside the writing in the host start-up code, the host tests should stop depending on app dispatch, and a table of cases should fix how the parser treats awkward command lines.

At the moment HostParams and ParseHostParams are declared in app/dispatch.h, next to the StartTest start-up checks. BuildHostCommandLine, the writer of the same "-frameWnd=", "-gameurl=" and "-spCookie=" line, is declared in host/game_host_start.h. The host test includes app/dispatch.h alongside the host headers, probably only so that the round-trip test, which checks plain.game_url and plain.cookie_marker, can parse what BuildHostCommandLine produced. So a host-level test is coupled to the app's dispatch logic, and anyone looking for the format has to look in two places.

I will move the struct and the parser's declaration, with their comments, into host/game_host_start.h beside BuildHostCommandLine, adding string_view there, and drop the now-unused cstdint from the dispatch header. The dispatch header then includes host/game_host_start.h, so code that reaches HostParams through it still compiles. The alternative of leaving the parser in dispatch and making host tests include it is what we have now. The definition probably wants to move into the host source file with it; I still need to check where it lives and whether the build links it into the host test. The host test then drops app/dispatch.h and includes cstdint itself for std::int32_t and INT32_MAX.

The parser has behaviour worth fixing in writing, so I will add a parameterised ParseHostParamsTest over command line, frame window, address and marker. The cases I want: the address keeps the space before "-spCookie="; a handle with no space after its digits yields zero and an empty address, since nothing follows to search; a "-gameurl=" before the handle is ignored; a non-numeric handle gives zero, "12ab" gives 12, a negative number and a leading tab are accepted, and an overlong number clamps to INT32_MAX.

Beyond those, only the first "-frameWnd=" and "-gameurl=" count, so a second "-gameurl=" stays inside the address; lowercase or mixed-case spellings are not recognised at all; a marker before the address leaves the address empty but still sets the marker, including "-gameurl=-spCookie="; and a real play address with percent-escapes comes through verbatim with its trailing space. These tests should describe the parser as it stands, not change it.